If the station crashes or loses power in the middle of saving a weighing ticket, the half-written save stays in the database as it is. At startup, the station should finish or undo any save it left unfinished. If it can do neither, it should tell the operator.

Today `Inicializacao::blocoFinal` checks the company and tables with `verificaEmpresaETabelas` and reports a failure through `dialogs.erro`. Nothing looks at a save that this station began and never completed. The ticket save in the weighing window now keeps a per-station journal, `DiarioGravacao`, whose file is derived from the station's ini path. So startup is the natural place to read that journal and settle whatever it records.

I place the recovery right after the table check, inside the same branch. That way it runs only after the company and tables have been checked, even if that check failed. I build the journal from `DiarioGravacao::arquivoDaEstacao(m_dm.ini().path())`, the same path the weighing window uses, so the two always agree on one file. I call `recuperaGravacao` and, when it fails, show its error after a short Portuguese prefix. A failure here does not stop startup. Tests should pin down three cases: an empty journal, which does nothing; an interrupted save, which is completed or rolled back; and a failed recovery, which produces the error message.